Evaluating the static electric field map over a large block of points costs one virtual get_field call per point. Tracking many particles through it is slower than it needs to be. Whole blocks of points should be evaluated in one call, with results bit-for-bit identical to the point-by-point path.

Today Static_Electric_FieldMap answers only get_field for one point. It computes the tricubic gradient of Phi, subtracts mm_per_m times di/hx (and the same for y and z) from static_Efield, and gives zero B. Past the last node plane only the uniform part remains. The base Element is gaining a virtual get_field_columns that loops over the points where on[j] is nonzero, calls get_field and leaves the other entries untouched. That default keeps a virtual call per point, so this header has to declare an override, under #ifndef SWIG like the base declaration.

I'll take the column loop over the inner pieces from TricubicGradient.hh and handle the points it flags as general by calling get_field. That covers the mesh faces and the region past the last plane. Chunking keeps the flag buffer fixed in size. Factoring the E formula into one shared helper keeps both paths identical. Tests should compare the column results with per-point get_field bit for bit, inside the mesh, near its faces and beyond its end. They should also check that entries with on[j] == 0 are left as they were.